The chain fuzzer replays a file capture only one 4-byte unit at a time. The acquisition thread does not work that way: it hands the splitter whole read blocks, and where the processor has the BMI2 bit extract instruction, it de-stuffs by bit extract. So the path real replays take is never fuzzed. Every file input should also be replayed in whole blocks, using the de-stuffing that path would use on this machine. The files it writes must be byte-for-byte the same as the unit-by-unit reference. The chain should also be built the way a real run builds it, with the Sync hold in place.

Right now `runElements` knows two sources. Port pushes each block through `head->process`. File pushes each block through `feedInUnits`. Both HDLC deframers are built with the default de-stuffing, which is Automatic, so the choice between shifts and bit extract depends on the machine. The replay therefore always walks unit by unit, while the acquisition thread calls `processBlock` on the splitter with a whole block. The block path and the bit-extract de-stuffing it can pick are never compared against anything. The newer word-at-a-time copy in `gather` is only reached when the call holds at least eight octets past those already held. It may write up to seven bytes past the octets held, and that is exactly the kind of edge whole blocks stress.

I'm adding a third source, FileBlocks, which feeds each block through `splitter->processBlock`. I'm not folding this into File behind a flag, because the existing File run stays the reference. I'm pinning that reference to Shifts so it no longer drifts with the processor. FileBlocks asks for BitExtract when `hasBitExtract()` says the instruction exists, and for Shifts otherwise. It must not simply ask for BitExtract everywhere: the handler aborts when bit extract is requested on a processor without it. Port keeps Automatic. The one-line ternary handles this: File always gets Shifts, and the others get the computed choice.

Both runs happen inside `runFileChains`, and the units run's outcome is still needed when the blocks run starts. `runElements` removes its output and sync files at the start. With fixed names, the second run would delete the first run's files before I can compare them. So I'm suffixing both paths with the source's number, giving each source its own pair of files. The settings file is still removed and rewritten each time, which is fine because the runs are sequential.

The trace file has to be buffered for any replay, not only File. The acquisition thread collects records and writes them at every short read, so the condition becomes "not Port". The existing flush at each read shorter than MaxBlock then applies to FileBlocks too.

The chain itself also changes. A FrameHold now sits behind the Sync deframer, and the splitter is told about it through `setSyncHold`. Sync's output goes through the hold into the tee instead of straight into it. I'm doing this for every non-raw run, Port included, because that is how a run builds the chain. The shared test chain gains the same hold. Without it, whole blocks probably deliver Sync frames in a different order relative to Rx than units do, and the files would differ for reasons that say nothing about de-stuffing. I should check what ordering the hold guarantees once the splitter consults it.

The check in `runFileChains` has three parts. The blocks run must deliver what the oracle expects, built from the same unit split. Its outcome must pass `checkOutcome` against that expectation. Its output and sync files must be identical to the units run's, failing with "whole blocks wrote other files than units". The round-trip unit test gains a matching whole-block row for file input. That row feeds the same random blocks to a Shifts chain in units and whole to a chain that uses bit extract where the processor has the instruction, and compares the sink's calls and the stamps as microseconds.